The private members of the call-log class use a trailing-underscore style (mutex_, entries_, and so on), while the codebase is moving to an m_-prefix convention for member variables. Rename them so the naming matches the other classes and reads consistently. Behaviour must not change.

The call-log class keeps its state in mutex_, entries_, bytes_, sequence_, enabled_ and rules_. The comment on the mutex lists the fields it protects. The event table and the field registry use the same trailing-underscore style, and they are being moved to the m_ prefix at the same time. This is a mechanical rename to m_mutex, m_entries, m_bytes, m_sequence, m_enabled and m_rules. The comment on the mutex has to use the new names too, so it still says correctly what the lock covers. No types, default values or the maxTotalBytes cap change.

Every use in the implementation also has to change. That means append, with its trimming loop, plus count, entry, clear, setEnabled, enabled, force and clearForced. Where a renamed identifier is longer, the continuation lines in force need re-indenting. A clean build is the main check, since any name that gets missed fails to compile. The existing call-log tests should pass unchanged and still cover sequence numbering, trimming by entry count and by bytes, and forced rules.